For Double vectors, MeanVar, EuclideanDistance and PearsonCorrCoeff give wrong answers when the values are very large or very small, even though the true mean, variance, distance or correlation is an ordinary number. Values around 1e154 and above make the squares overflow, so the result comes out as infinity or NaN. Values below about 1e-146 lose digits, so a correlation or variance is off or collapses to zero. These three should be right for Doubles of any magnitude. Ordinary data must give exactly the results it gives today, and Integer vectors must not change.

Today MeanVar sends every element type through MeanVarOf. EuclideanDistance adds SquaredDiff over the elements and takes the square root. PearsonCorrCoeff feeds the values into a TShiftedPairSums and calls PearsonFromSums. All three depend on sums of squares or products. For Doubles those sums overflow from about 1e154 and turn subnormal below about 1e-146. The final answer can still be in range, but the intermediate sum is not, so the result is inf, NaN or badly rounded. Integer vectors never hit this, because their squares are at most 2^64. Only the Double instantiation needs new handling, and I can split it off with `if constexpr (std::is_same_v<T, double>)`.

One fix is to always rescale the data before summing. A running-scale accumulation like a careful vector norm is another. Both would change the last bits for ordinary data, and both cost more on the common path. I prefer to keep the plain sums as the first pass. I only redo the work when those sums show that something left the range. The retry scales by a power of two: the exponent that brings the largest magnitude into [1, 2). Multiplying by a power of two is exact, so the mean comes back through ldexp by e, and the variance through ldexp by 2e. That gives a clean property: data multiplied by 2^e yields the plain result multiplied by 2^e, or by 2^2e for the variance.

For MeanVar, I check two things after the plain TShiftedSums pass. The mean fits if Sum is finite. The variance fits if n < 3, because the variance is then the fixed value 1 and no sums are involved. Otherwise the variance fits only if Q lies between a tiny-sum bound and the largest safe value, and S*S is finite. I redo only the quantity that failed. If the exponent comes back 0, I keep the plain results: that covers all zeros, values already near 1, and non-finite inputs, where rescaling cannot help. A variance that truly exceeds Double still ends as infinity. One that truly falls below the range is rounded. The header comment should say both.

Pearson needs one more condition. PearsonFromSums multiplies the two sums of squared deviations, so that product must also lie between DBL_MIN and the largest bound. If either deviation sum is zero, the plain sums already decide the result, which is 0 for no spread. When a retry is needed, each vector is scaled by its own exponent, since correlation does not depend on units. That also handles one vector at 1e200 paired with another at 1e-200. EuclideanDistance for Doubles delegates to a shared scaled distance helper, which probably uses the same scheme on the differences.

These helpers rely on shared constants, an exponent finder and the distance routine, so they probably belong in a small internal header that other code can reuse. The new code also needs cfloat for DBL_MIN and type_traits. The helper functions stay in an anonymous namespace. The header comments for MeanVar and EuclideanDistance need updating to describe Doubles of any magnitude.

Tests should pin down several cases:
- Ordinary Double data gives bit-identical results to the plain path.
- Data multiplied by 2^600 or 2^-600 gives the plain mean times 2^e and the plain variance times 2^2e, with both exact.
- Pearson is unchanged when either vector is scaled by a large power of two, including the mixed-magnitude pair.
- EuclideanDistance between vectors near 1e200 is finite and correct.
- Fewer than 3 elements still gives variance 1.
- NaN or infinity inputs still propagate and do not crash the exponent search.
- Integer vectors return exactly what they do today.